Every page turn or key in the reader rebuilds the whole menu bar: the page items, the bookmark label and the enabled states. That work is wasted when the menu is closed, since the bar itself shows only the left soft key's text. A page turn should update only what is on screen. The menu's items should still be correct whenever it opens or is asked about.

Today UpdateShownMenuBars calls UpdateItems on every visible bar after each key or page move. For ReaderMenuBar that recomputes the full Applied state: page numbers, first/last flags, full screen, progress bar, bookmark label and left label. It then applies any differences to the menu items. Only the left soft key's text (Back or Library) is visible without opening the menu. So I want a lighter path. UpdateShownItems sets just the left button's label when it changed and marks itemsWaiting_. The full UpdateItems waits until WM_INITMENUPOPUP reaches the controller's new OnMenuOpening. The base ReaderBar keeps the old behaviour by default, so the audio and zoom bars are unchanged.

There are edge cases. If nothing has been applied yet, or applied_ belongs to another bar window, I fall back to a full UpdateItems. IsItemEnabled is read outside menu opening, so it must flush pending work first. That is why it loses const. UpdateItems clears the flag. Tests should pin down three things: a page turn updates only the left label, the menu items are correct after opening, and IsItemEnabled reports fresh state between the two.